The courses picture test saves screenshots of the courses page, the course sheet's sections, the shift board, a drag in progress, the shift dialogs and a newly saved course, in both themes. Nothing checks what those pictures contain. A screenshot with a missing label, an empty page or text painted in an unreadable colour is saved without complaint, and someone has to spot it by eye. Each courses picture should state the texts it is supposed to show, such as "Corsi", "Pilates", "Informazioni", "Turni" and "Salva", and the test should fail when a picture does not actually show them.

Today the fixture's `shot(what)` hides any toast, then calls `testsupport::saveScreenshot` with the window and a name built from "courses_", the step and the theme's `GetParam().name`. That is the only use of the picture. The test already waits for state before several shots: it waits for the plans list, for the shift table to stop loading and for the save count, and asserts that the drag has started. So those pictures are taken at a known moment. What it does not do is say what should be visible at that moment.

The screenshot helper in test support now accepts a `testsupport::PictureChecks` built from a list of texts. The other picture tests adopt it the same way: bookings, sales, user sheet, member sales and the course sheet toast. For this fixture the least intrusive step is to widen `shot` to take a `QStringList` of texts, pass `PictureChecks{texts}` through, and keep the naming exactly as it is. I don't add a separate assertion after each call, because the helper presumably reports the failure itself. I also keep the texts as a required argument, not an optional one, so that no shot in this fixture is left without a claim.

The texts should be things a user would look for, and they must be stable. For the page I use "Corsi", the course "Pilates", its description and "Nuovo Corso". For the info sheet I use the four section tabs and "Salva". For plans, shifts, the drag and the dialogs I pick only labels that are certain to be on screen, such as "Piani", "Turni" and "Salva". Shift times and day names depend on the fixture data and on layout, so I leave them out for now. For the newly saved course I use "Zumba" with "Informazioni" and "Turni", which shows the sheet kept its sections after the first save. The comment on the fixture should say that the picture is taken in both themes together with the texts it is for. The test is parameterised over themes, so every text must hold in dark as well as light.

There are edge cases. During the drag, the board is partly covered by the dragged card, so I only claim "Turni". The toast is hidden before each shot, so "Salvataggio effettuato con successo!" must not be listed here, unlike the course sheet toast test. "Salva" can appear both in the sheet and in a dialog over it. That is fine as long as the helper checks for presence and not for a count, which I should confirm. Text painted by custom widgets probably only counts if those widgets report it through `PaintsTexts`, the interface the ui kit test exercises. Any courses widget that paints its own labels may need a look.

To pin this down, the courses test should still pass in both themes with these texts. Temporarily listing a text the page doesn't show, or blanking a label, should make the corresponding shot fail. That confirms the checks are actually enforced rather than only recorded.